When the installer extracts a file, it writes to a temporary name, closes the file, and then moves it over the final name by path. Under Wine, finding the file again by its name costs about as much as writing a small file, so every extracted file pays that cost twice. I want an open file to be able to take its final name while it is still open, replacing a file of that name that nobody holds. This should work on every platform and follow the existing replace-by-move and sharing rules, and the change record should still name the moved file.

This posix layer emulates Windows sharing. `Open` records each open's descriptor, identity, rights and share mode in `open_files`, but the returned `File` keeps only a handle. It knows nothing about its own name. A rename through the open file therefore needs the path. I will pass `String(path)` into the constructor so `path_` can be the source of the move, and I will update `path_` after a successful rename.

I don't want to write a second rename with its own rules. `MoveFileReplacing` already enforces the move rules and records the move, so I will call it with `path_`. The catch is that it checks sharing against every open of the file, including the one doing the rename. So I copy this open's record under `open_files_mutex`, unregister its sharing, do the move, and register it again whether the move succeeded or not. That way only the other opens can block the rename.

To match Windows, where the handle needs DELETE access, the new access mode maps to `SharingRead | SharingWrite | SharingDelete`. Other opens must then share deletion, both when it opens and while it is held. `OpenFlags` treats the new mode as `O_RDWR`. If the handle is unknown, the call fails with `ErrorInvalidHandle`. If the file was opened without the rename right, it fails with `ErrorAccessDenied` before anything is touched.

Tests should cover two sharing cases: an existing holder that doesn't share delete refuses the new mode, and one that does share delete admits it. They should also check that the file is renamed over a free target, stays open and writable under the new name, and leaves no temporary file behind. Finally, renaming into another folder on the same volume should leave the old target's contents as they were.